When a large JPEG is put into a movie, the preview has to work with the full-size picture even though it only ever shows it at a modest size, even full screen. The file should still be embedded byte for byte, but the preview should get a smaller colour copy. That copy should come from the decoding that already checks the file, so the file is not read twice.

Right now decodeJpeg checks a JPEG by decoding every scan at 1/8 scale into greyscale. It only keeps a few rows, so the entropy-coded data is read in full but nothing usable comes out. libjpeg-turbo can scale the inverse DCT to M/8 in that same pass. So instead of decoding a second time for the preview, I let the caller pass an optional output, defaulting to nullptr so existing callers don't change. Then I pick the smallest M whose longer side still reaches 1024, rounding the eighths up. At 8/8 there is nothing to gain, so a picture whose eighths come out at 8 gets no copy. A 1100-wide picture gets none either, because 7 eighths would fall below 1024.

The output is RGB for three components and grey for one. If the buffer can't be allocated, I fall back to the plain 1/8 grey check. A broken file leaves the copy empty. jpegProblem has to pass the pointer through. The error handling probably moves into a shared header. Tests should check the copy's exact sizes (1200 x 750 from 3200 x 2000), that none is made for small, truncated or progressive files, that the colours survive, and that the movie still carries the original bytes.